Several test files each carry their own little helpers for reading a float's bit pattern and building a float back from bits. Examples are local `bits`/`from_bits` functions and a `uint64_t bits_of(double)`, alongside similar templates that already sit inside another test support header. These copies drift in name and in type coverage, and anyone adding a bit-exact comparison has to copy one again. The test suite should have a single shared way to compare floating-point values by their exact bits. The vector arithmetic tests should use it instead of their private copies.

Right now the vector arithmetic test file defines `bits(float)` and `from_bits(uint32_t)` in its anonymous namespace, both built on memcpy. It uses `bits` in `expect_same`, in the division-by-constant check that a negative-infinity divisor leaves every element at bit pattern zero, and in the mean test, which asserts that every level gives the same bits as level 0. It also uses `bits` in the `same` lambda of the fused-fit test. Other test files have their own versions: one has a `bits_of(double)` returning `uint64_t`. A support header already has generic `bits_of`/`from_bits` templates keyed on `bits_t<T>`, together with `quiet_bit` and `quieted`. These are the same idea written several times.

I want the generic templates pulled out into a small header of their own, support/bits.hpp, in `qor::test`. The existing support header can then include it and keep `quieted`, which it still needs `from_bits` and `quiet_bit` for. The templated form covers float and double with one definition, because `bits_t` picks uint32_t or uint64_t by size. So it replaces both the float-only copy here and the double-only copy in the random tests. I could move the local float pair into a header as they are, but that would leave two spellings and no double overload.

In this file I switch the `using` from just `for_each_supported_level` to the whole `qor::test` namespace, since `bits_of` now lives there too. I rename the four call sites to `bits_of`. `from_bits` has no remaining caller in this file, so dropping the local definition loses nothing. One thing to watch: `bits_of(v)` compared against `0u` still deduces `T` as float and yields a uint32_t, so that comparison keeps its meaning. Pulling in the whole namespace could clash with a local name. Nothing left in this file's anonymous namespace is called `bits_of` or `from_bits`, but I should look for other collisions when it builds.

No test behaviour is meant to change. The existing assertions stay bit-exact for signed zeros, the all-zero result, and agreement across levels. NaNs are still checked with `isnan` rather than by bits. Passing the same tests across every supported level is what confirms the helpers moved without changing meaning.